For benchmarking startup, the shell needs a command-line switch, `--exit-after-first-paint`, that makes it quit on its own once the start page has first painted. Today it always stays open, so startup-to-first-paint cannot be timed in an automated, repeatable way.

Right now create_main_window builds the window, adds the web view, calls webkit_web_view_load_uri with kStartUri, and shows and presents the window. Nothing ever ends the process except the user. The only runtime option is Options::automation, set when main sees "--automation". I'm adding an exit_after_first_paint field to Options and parsing "--exit-after-first-paint" the same way, skipping argv[0] and keeping other arguments in rest.

In the window setup, when the option is set, I call a helper from a new first_paint header, quit_after_first_paint, with the view and G_APPLICATION(app->gtk). I hook it in before load_uri so the signal can't fire before anyone is listening. I keep the detection logic in its own unit instead of inlining signal handling here. Which WebKit signal truly means "painted" still needs a careful look; load-finished alone probably isn't it. A test should check that the flag makes the app exit cleanly after the page is drawn and that without it the app keeps running.